In the task list, the keyboard's way of asking for the popup menu (the Menu key, or Shift+F10) does not work well. When the popup appears at all, it is placed by the view's frame instead of next to the row the user is on, so keyboard and screen-reader users lose track of what it applies to. The popup should open just below the focused row, scrolled into view, or at the top of the list when no row is focused. Its items should be enabled exactly as they are for a mouse click. Screen readers should announce the menu as the task list.

Right now the event filter on `FControls.ltvTask` handles only Backspace and Delete. On `ShortcutOverride` it accepts the event, so a window shortcut on the same key cannot take it first. On `KeyPress` it passes the key to `ltvTaskKeyDown`. Every other key falls through to the view. The Menu key and Shift+F10 are left to the windowing system, which turns them into a keyboard `ContextMenu` event. As far as I can tell, that event places the popup relative to the view's frame and not its rows. The `ppmTask` menu also has no accessible name, so a screen reader has nothing useful to say when it opens.

My plan is to treat these two keys as the list's own keys inside the filter. A small helper decides what counts as a popup key: `Qt::Key_Menu`, or `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. Requiring that exact equality means Ctrl+Shift+F10 or plain F10 keep their current behaviour. On `ShortcutOverride` I accept the event for these keys, just as for Backspace and Delete, so no window shortcut steals them. On `KeyPress` I open the popup myself and return true. The current filter casts the event inside a lambda just to test the key. I'll replace that with a single `QKeyEvent` pointer, null for non-key events, so both checks share it.

The placement goes in a new method, `PopupAtFocusedRow`. It takes the view's `currentIndex()`. When that index is valid, it calls `scrollTo` first so the row is on screen, then uses the bottom-left of the row's `visualRect`. When no row is current, the point stays at the origin, which is the top of the viewport. Either point is mapped to global coordinates through the viewport, because `visualRect` is in viewport coordinates and not in the view's own. Before showing the menu I call `ppmTaskPopup`, so Open, Show Log, Remove and the others get the same enabled state they get for a mouse click.

A keyboard `ContextMenu` event can still arrive, for example from a platform that sends one directly or alongside the key press. I'll catch it in the filter when its reason is `QContextMenuEvent::Keyboard` and route it through the same method, which keeps placement consistent. I'll guard it with `ppmTask->isVisible()` so a menu that the key press already opened is not reopened or moved. Mouse-reason events are left alone, so right-clicking keeps whatever path it uses today. That path still needs a look to confirm it is unaffected.

Outside the filter, `CreateActions` gives `ppmTask` an accessible name of "Task List". The header declares `PopupAtFocusedRow` with a comment about the focused row and the fallback. The file needs `QContextMenuEvent` included.

The test should fill a few rows, make row 1 current, and press both the Menu key and Shift+F10 in turn. For each key it should assert that the popup is visible and that its position equals the global bottom-left of row 1's visual rect. It should also read the menu's children through `QAccessible` and compare their names to the expected sequence, with separators appearing as empty names. It has to close the popup between the two keys so the second press starts from a clean state.